The check for "a whole frame with a good checksum starts here" exists only as a private helper in one file. FrameReceiver::skipStalledFrame spells out the same length and CRC tests by hand. One shared check is wanted so the two places cannot drift apart.

Today one file defines wholeFrameAt privately, in an anonymous scope. It needs at least kOverhead bytes from `at`, a kSync byte there, a length read from the next two bytes that is within kMaxPayload, enough bytes to hold the payload plus overhead, and a matching CRC. It returns the frame length or 0. FrameReceiver::skipStalledFrame repeats the length bound, size and crcMatchesAt tests inline. Its loop already finds `at` with indexOf on kSync and guards the kOverhead minimum, so those checks are redundant for it but harmless.

I'm moving the helper into the shared frame utilities next to crcMatchesAt and declaring it in the header. The private copy gets deleted, and skipStalledFrame simply asks whether wholeFrameAt is positive. A test should pin down four things: 0 for a short buffer, 0 for a wrong sync byte, 0 for an oversized length or a bad CRC, and length plus kOverhead for a valid frame at a nonzero offset.